A POP3 server that never stops sending can hang a whole mail poll. If it streams an endless greeting or an endless reply to a header request, the run never ends. The agent then stops polling every mailbox, not just the broken one. A session should be bounded in time, with a budget that scales with how much mail the server says it holds. A reply line that grows past the limit should fail instead of being read forever. When either happens, only that mailbox's reception should be lost, its known mails should stay known, and the next poll should work as usual.

Today the line collector reads bytes until it sees a line end. Once the text reaches maxLength it drops further bytes but keeps waiting for the LF. A server that sends an unending line, or unending data in answer to TOP, keeps the read loop busy. No clock covers the whole session, so per-read timeouts never fire while bytes keep arriving. The retrieval run sits in that one mailbox and every other mailbox waits behind it.

I want two limits. The first is in framing: a line whose bytes, line end included, pass maxLength becomes an error as soon as they do, whether or not a line end ever arrives. The second is a deadline for the whole session, set from a start tick taken when the session begins. The base allowance covers the login. After STAT, the deadline is extended by an amount per message counted and per MiB of the mailbox size, and the total saturates at 30 days so huge claims from a server cannot overflow it.

I prefer this to a single fixed timeout because a large mailbox legitimately takes longer. Tightening only the per-read timeouts would not help, since a streaming server always has data ready. Once the deadline passes, the reception loop logs that the session ran longer than the allowed seconds and names the mailbox. It then stops and does not send QUIT, because the server is not asked for anything more. Without a confirmed QUIT, deletions are not committed and the records stay for the next run. walkedAll stays true only if the last message was the one just handled. How the connection turns the deadline or an overlong line into a socket error still needs a look. The logged codes 10060 and 10040 are probably those errors.

The test has to survive a regression that hangs. So it runs the retrieval on its own thread and waits with a bound. If the run has not ended, it cancels the POP3 session, waits again, resets the cancel flag, and fails. I use small timeouts: a 4000 ms base, 500 ms per message and nothing per MiB. With three messages served, the allowance comes to 5 seconds in the log text.

The test pairs a fake server with a Dovecot mailbox. A first clean run pins four new mails. Each endless scenario, one streaming on TOP 2 0 and one streaming in the greeting, adds one mail to Dovecot. For each, I check that the run ends, exactly one new mail comes in, the expected error is logged, and every previously known identifier is still in the ID file (hence std::find). The overdue message must appear. Finally, a normal poll must bring nothing new, and the ID file must hold six identifiers.